When a player is stuck on a nonogram, the board gives no help: there is no way to ask which cells can be settled next, or why. The player wants to press H (or pick a hint from the game menu) and see the line that can be advanced, with its clue highlighted. The cells that the line's logic proves should be outlined on the board, with filled and empty cells in different colours. A sentence should explain the reasoning. The board itself must stay untouched. The hint should vanish by itself as soon as the player changes any cell, and each request should count as a used hint.

Today a paint of the grid frame re-renders the board and then, for each board cell, DrawBoardCell draws the cell counter and, if the keyboard cursor sits there, the cursor frame. DrawClueCell highlights a clue cell only when hot tracking is on and the cell shares the hot column or row. Nothing in the painting can show a line or a set of cells that a deduction proves. So the view has to hold a hint: which line it is (column or row, with an index) and the proven cells, each marked 1 for filled or -1 for empty.

I don't want the hint to alter the puzzle state. It should be pure overlay. That raises the question of when it goes away. I could hook every move path to clear it, but that is easy to miss, for example with undo, mouse strokes and keys. Instead I'll snapshot the board states when the hint is shown (FHintBoard, built from BoardStates), and have HintShown compare against the current board. At the top of PaintGrid, right after RefreshClueMarks, I'll call HintShown so a stale hint is forgotten before any cell is drawn. Then HintValueAt simply returns 0 once the flag is down. The window side can use the same HintShown result to hide its explanation label.

For drawing, the outline goes inside the cell, inset by max(1, width/10) with a pen of max(2, width/10), so the blue cursor frame around the cell stays visible. DrawHintMark is called before DrawCursor, so the cursor also paints on top. Green (0xFF18A040) marks a proven filled cell and orange (0xFFE08A10) a proven empty one, kept distinct from the cursor blue and the red of mistake clues. For the clue side, OnHintLine joins the hot-tracking condition, so the hinted line's clues reuse the prHotClue background rather than needing a new palette role. Small cells are the edge case. The max() floors keep the mark at least two pixels thick even when width/10 rounds to zero.

A test should start a small puzzle fresh and press H. It should check that a hint is showing with proven cells, that the state text is unchanged, and that the label is visible and shows the sentence for the found hint. It should check that the hints-used count reaches 1, and that the menu action raises it to 2. Then it should play one proven cell with the matching button and check that both the hint and the label are gone.